In the ComposeWindow test ThePartialPathInTheCacheGivesTheLiteralPixels, the check that no surface is created when the cache is kept sits on one line after the if, with no comment. It should be braced and say why zero is expected, so readers see it asserts cache reuse.

In the loop over cases, the test opens a SurfaceCountScope, calls composeWindowPartIntoCache, and then, when k.dropCache is false, expects counts.made() to be zero. That condition sits on the same line as its EXPECT_EQ, so it is easy to read it as applying to the assertions that follow. It also does not say what zero means: the existing image cache, the one later compared against surfaceProperty(c.f.window(), prop::imageCache), is reused instead of a new surface being made. I don't want to change what the test checks, only how it reads.

I will put the assertion in braces on its own line and add a short comment saying the cache is reused. Nothing else changes. ASSERT_TRUE(got), the identity check against the cached property, and the pixelsOf comparison with want stay the same and still run for every case, including dropCache ones. The logic is unchanged, so no new test is needed.